The .ami file reader reports failure through an empty-or-not error string and fills an output argument. Callers have to test string emptiness and keep a half-filled struct around, and errors lose their kind when passed on. The reader should return either the parsed contents or a typed input error.

Right now ami_read_file takes the text and an AmiFileContents reference. It resets `out`, fills it, and returns "" on success or an explanation otherwise: ami_explain_failure's text, or "the file holds no parameter tree" when the root branch is missing. ReadAmiFile wraps a non-empty string into Error{e} with no kind. CheckAmiText prefixes it with "the file does not parse: ". Neither caller gains anything from the out-parameter. The project already has tx::Expected and tx::Error in status.h, and ReadAmiFile already returns Expected, so I will return tx::Expected<AmiFileContents> and build the contents in a local. That keeps a failed parse from handing back a partly filled struct.

The header needs to include status.h, and its comment should say the error is of kind Input. My understanding is that tx::Error built from a string defaults to Input, but I should confirm that. ReadAmiFile then forwards both error() and kind(). CheckAmiText keeps its message wording. The tests should check that an unclosed paren is not ok, mentions "line", and has kind Input. They should check that empty text and text without parentheses fail. They should also check that files with missing branches, or with a misspelt format word, still parse.